Set Mask should copy whatever the user had highlighted in the file-name box just before clicking. That text should go into the mask box and onto the clipboard, and the mask-and-extract step should become available. Extract should then show a preview built from that mask, for both numeric and lettered masks, without changing the mask box. When nothing is highlighted, or new text has replaced the highlight, the mask should come out empty rather than stale. Today this path has no test, so a regression would go unnoticed.

Clicking Command2 moves focus off txtFile. Qt's line edit probably drops its selection when it loses focus, so by the time the click handler runs, reading the selection from txtFile is likely to give nothing. The mask has to come from the highlight the user made before the click. That means the window probably needs to remember the selection while txtFile holds it, rather than ask for it at click time. That remembered value must also be cleared whenever txtFile gets new text. Otherwise a highlight from the previous file name would survive, even after focus has moved elsewhere and the text has been set again. I still need to check how the handler reads the selection today.

I want one table-driven test in MainWindowTest rather than four near-copies. It covers a numeric highlight, a text highlight with lettering turned on, no highlight at all, and a highlight wiped out by setText while txtMask has focus. Each row reopens the main window and sets the labels through SetLabels. It enables Command2 the way the chooser would leave it and puts "old mask" in txtMask, so an empty result proves the old mask was overwritten, not just kept. SCOPED_TRACE names the failing row.

After Set Mask, the test checks txtMask, the clipboard and that Workflow() is MaskAndExtract. After Extract (Command1), it checks the txtExample preview and that Workflow() is AllOn. It also checks that txtMask still holds the same text: any shortening of the mask belongs to the analysis and must not be written back into the box. The expected preview strings come from the prefix "Trip" and suffix "_x" in each row, with starting number 7 showing only in the rows where the mask comes out empty. The lettered case's "!" substitution needs a check against the lettering rules.